The properties dialog (TForm7) has labels and OK/Cancel buttons with no stable identity, so anything that looks widgets up by name, such as applying the stored interface language, cannot reach them. They stay in their built-in captions. Each should be addressable by a fixed name.

Right now the `add_label` lambda creates each caption `QLabel` with only its text and grid row. The OK and Cancel buttons are made internally by `QDialogButtonBox` from the standard-button flags. None of these widgets has an object name, so a `findChild`-style lookup by name finds nothing. The main window is moving from `apply_window_table` to `apply_stored_language`, which probably resolves widgets that way. That leaves these captions untouched.

I'll name each label from its row, one-based, so the "Name:" label at row 0 becomes Label1 and later rows follow in order. I'll name the two buttons through `buttons->button(...)`. Both flags are passed at construction, so those calls won't return null. Nothing later calls `setStandardButtons`, which would recreate the buttons and drop the names. I'm tagging widgets where they are built, not keeping member pointers, because a name-based mechanism needs names, not pointers. Whatever translation tables refer to this dialog still need checking to confirm they use these exact names. A test should construct the dialog and check that `findChild` finds Label1 with text "Name:", and finds OKButton and CancelButton.